Program names and the GLSL key selection are hard-coded per pass. Each pass special-cases the person-matte key with a ternary such as "_by_matte", so any other key that brings its own matte gets a wrongly named program, or one that is never built. Key-dependent naming and shader setup should come from the key table. Adding a key should then not mean editing every pass.

FloorShadow::build names its program with a ternary, source == kPersonMatteKey ? "bn_shadow_by_matte" : "bn_shadow". It feeds keySourceDefine(source) into effectShaderSource, and FloorDetection and Performer repeat the same pattern. The key table is being reworked so that each row carries its option index and a matteUnit, with kFromPixel for keys that read the input pixel alone. A hard-coded check for one key no longer matches that model. I route both the name suffix and the GLSL prelude through helpers driven by the table, keySourceSuffix and keySourceGlsl. FloorShadow then builds "bn_shadow" plus the suffix, and a new matte-backed key gets distinct names with no edits in the passes. One detail: the temporary std::string from the concatenation only lives for the full expression, so the .c_str() pointer must not outlive the build call. Probably build copies the name or uses it right away, but that needs a look.

FrameInputs now exposes keySource() as a method instead of a field, so draw switches to in.keySource(). FloorDetection and Performer need the same edits. The effect-tables test should pin down a few things for every key source. Every program builds and its names are distinct. Every active non-sampler uniform has a table row. A key without a shader branch fails to build.